Choosing the first free object number for a signature's incremental update walks every loaded object and the trailer, and consults the reader's record of cross-reference numbers. The rule should be just the highest loaded number or the trailer's /Size less one, whichever is higher.

Right now highest_number takes the highest loaded number and raises it to /Size minus one when that is higher. It then also takes reader.known_numbers.highest(). Finally it walks every object in reader.objects and every trailer value through arrays and dictionaries, raising n to any reference number up to parser::xref::max_object_number. That walk runs over the whole object graph on every update, and it ties the numbering to reader state beyond the objects and the trailer. I want the rule to rest on what the file declares: loaded objects and /Size. Objects the reader could not load still keep their numbers through /Size. The catalog's number remains the fallback when nothing is loaded.

So the function ends after the /Size check, and the header comment narrows to match. The SignTest case UntypedTreeAndDanglingFieldReference no longer fits. It becomes UntypedPageTree and drops the /AcroForm /Fields [5 0 R] entry and the check that no "5 0 obj" appears. It keeps pinning that the widget lands on page 3 ("/P 3 0 R") and that pdfsig accepts the result. Whether anything else still reads known_numbers needs a look.